Noting a change that names thousands of drawables of one large diagram is slow. For every drawable, `DocumentEvents::NoteChanged` looks the model's id up again in the touched map. It should record the same drawables per model at a much lower cost. A change that names drawables of several models, with no model given and in any order, must still repaint each drawable in its own model.

At present `NoteChanged` first creates an entry in `touched_` for the target model, if there is one. Then, for each named drawable, the `note` lambda finds the model, either the target or through `document_.FindModelOfDrawable`. It indexes `touched_` by that model's id text and pushes the drawable's id. That costs one map lookup per drawable, with a key string built from `Id().Text()` each time. For a large diagram all of those lookups land on the same entry. I want to remember the last model met and a pointer to its vector, and look the map up again only when the model differs. When a target is given I also reserve room for the changed objects plus one, for `current`, since they probably all land in that list. Holding a pointer into the map's value depends on the container keeping values at stable addresses when other keys are inserted, and I still need to check the type of `touched_`.

The edge case is a change with no target whose drawables alternate between models. There the cached pointer must switch each time and never append to the wrong model. A drawable whose model is not found is still skipped. The test should name drawables of three models with a null model, in several orders: one of each, alternating, and the last model first. For each order it should check that every model gets exactly its own drawable's repaint rectangle.